A numbering pass can now walk the whole schematic across or down the sheet (`--order across|down`), not only in list order. The benchmarks time that pass only in list order. They also compare host calls against a floor that assumes no position reads. I want the all-components pass timed in both position orders at a few design sizes, with a host-call floor that counts the position reads those orders need.

In `runPasses`, each pass's host calls are added up and compared with a floor from `testing::hostCallFloor`. That floor gets the names, the selected count when the selection matters, and `selectedScope`. As I read it, that last flag stands for "positions are read", since a selected pass sorts by sheet position. An all-components pass with `request.order` set to anything but `WalkOrder::Standard` also sorts by position, so it reads positions too. Under the current arguments its floor would be too low.

I'll compute `byPosition` from the order and pass `selectedScope || byPosition` as the position flag. I'll also pass a new flag, `byPosition && !selectionCounts`, which probably means positions are read for every component rather than just the selected ones. `hostCallFloor` itself has to take that extra parameter, and I still need to check how it counts the reads. When two or more are selected in all scope, `selectionCounts` is true and the new flag stays false.

I'll reuse `runPasses` rather than write a separate loop, so the floor stays in one place. The new benchmark takes a component count and an order (1 across, 2 down), with nothing selected. Its comment should say that six reads per component is the floor.